The task editor has two problems. When "play price" is selected, the dialog still offers ending after a number of executions of the last task. Saving then fails with "播报价格时必须设置结束时间！" only after the user has filled everything in. It also accepts an end time equal to the start time, and such a task would never play. Wanted: a price task only offers a clock end time. A start time equal to the end time is rejected with "结束时间必须晚于开始时间！".

Right now SaveTask rejects a price task whose end condition isn't radioButton_endTime, so the rule is already enforced. The UI just doesn't reflect it. The user can pick radioButton_lastTaskExecTimes plus a count and only learns at save time that it's invalid. I'd rather the dialog stop offering the option. I'll add a slot, declared in the header next to EndConditionChanged, and connect it to radioButton_playPrice's toggled signal. When price is checked and the last-task-exec-times radio is currently selected, it switches to radioButton_endTime first. Then it hides both radioButton_lastTaskExecTimes and lineEdit_lastTaskExecTimes, and shows them again when price is unchecked. Checking endTime should fire EndConditionChanged through its existing connection, which fixes the enabled state of the line edit. I'm hiding rather than disabling because a disabled-but-visible option still suggests it's meaningful. The save-time check stays as a backstop, since state can still be set programmatically.

One edge case is the radio button's toggled signal firing on both check and uncheck. The slot reads isChecked rather than trusting the argument, so both directions work. Another: if a dialog is pre-populated with price content, the slot runs only if the check happens after the connection is made. I should probably look at the load path and make sure the widgets start in the right visibility.

The second fix is the time comparison. It currently uses `>`, so equal start and end clock times pass. I'll change it to `>=` so they get the existing message. The editor validation test has a row "equal times pass" that expects no error. It must become a row expecting "结束时间必须晚于开始时间！". A test should also pin down that selecting price with last-task count chosen flips to end time and hides the count widgets.